Scrolling a list with the mouse wheel or a trackpad can leave the scroll position on a fractional pixel, so row text renders blurry until something snaps it back. Wheel scrolling should land on whole pixels so text stays crisp, while still being able to reach the very end.

In List::State::handleInput, when the pointer is over the list and io.MouseWheel is non-zero, I subtract MouseWheel times kWheelRows times rowHeight from target. Trackpads probably report fractional wheel deltas, and rowHeight can itself be fractional once the theme size is multiplied by a scale. So target drifts off the pixel grid and glyphs get resampled. I want to round the sum right where the wheel step is applied. Rounding target unconditionally would not work well. The clamp to limit runs after the step, and limit may be fractional. The list should still be able to sit flush at the bottom, so I round before std::clamp and let the end value stay fractional.

Rounding only the wheel path leaves the scrollBar.update result alone. Whether dragging the bar yields fractional positions still needs a look. A test should feed a fractional wheel delta and check that target comes out an integer. It should also check that scrolling past the end lands exactly on a fractional limit.